The Pingan parameterised product tables (lines, inputs-only, figures and stops) give their instances only the framework's default names, a bare index. Each case's printed parameter is the raw bytes of the case struct. A failure therefore doesn't say which product or age it hit, and a test's full name can differ from build to build. Name each Pingan case by its product's dialog class, the insured's age and its place in the table, the way the Renshou, Taikang and Xinhua tables now do. The names must be ASCII and stable, so runs can be filtered and compared.

Today the Pingan test file instantiates several suites with INSTANTIATE_TEST_SUITE_P: the line cases, the InputsOnly cases on PinganLines, the figures table and the Stop table. None of them passes a name generator, so gtest names each instance by index. When it prints the parameter it falls back to dumping the struct's bytes, because the case types have no operator<<. That dump includes QString internals, which is why names and messages are not the same between builds, and a bare index tells nobody that case 17 is 附加意外伤害保险(2002) at age 30.

The shared header is getting a ProductCaseName<Company> functor and operator<< overloads for any case type that has a picker member. The functor looks up the product with Products::FindByPickerName, uses its dialogClass (or "Unknown" if there is no match), and appends the age and the table index. It uses the class name and not the picker because the picker is Chinese, and gtest accepts only ASCII alphanumerics and underscores in names. The index is there because one product often appears more than once at the same age with different inputs, for example 附加意外伤害住院津贴保险(2002) at 30 with different amounts, and gtest rejects duplicate names.

For this file the work is small. Each INSTANTIATE_TEST_SUITE_P gets ProductCaseName<kPingan>() as its fourth argument, matching how the other companies' files use kRenshou and kXinhua. All the Pingan case structs, Case, the figures case and Stop, carry picker and age, so both the functor and the printer apply to them. The printer also covers structs kept in an unnamed namespace in the test file, which is why the header declares it a second time inside one. I should check that every picker in these tables resolves through FindByPickerName for kPingan. One that does not would quietly come out as "Unknown_…" rather than fail.

As for testing, the suites themselves are the test. They must still register and run, with names like a dialog class followed by age and index and no duplicate-name error at startup. I'd list the tests twice across rebuilds and confirm the names match. Listing them also shows whether any case ended up "Unknown", which would point to a picker that does not match its declaration.